The theme class reads themes by name from a themes folder under the program folder, which ties the theme code to the platform paths layer. Callers already know which folder to look in. The theme should load only from a file path or bytes the caller provides, so the class no longer decides where themes live.

Today TTRVTheme::LoadTheme takes a name, clears the theme, and builds themes/<name>.TRV inside platform::ProgramFolder() through platform::InsideFolder. It fails with "Bad theme name" when that gives an empty path, and otherwise goes on to LoadThemeFile. That one function is the only reason the file includes platform/paths.h. LoadThemeFile and LoadThemeBytes already do the real work, so I drop LoadTheme and the include rather than adding a folder parameter. The header comment should then say that the caller knows the folder. Every remaining caller of LoadTheme still needs a look and has to pass a full path. The creator tests probably hand in a program folder themselves.

The tests for a missing name and for "../Screen" go away. Their replacement should pin down that loading a folder path through LoadThemeFile fails with a non-empty error. It should also check that a failed load right after a good LoadThemeBytes leaves the material library empty, since every load starts from an empty theme.